Several source and test files no longer match the project's formatting style. Some short function bodies sit on one line and others do not. Some initializer lists and argument lists wrap early, while similar ones run to full width. Long table rows in the tests are packed in ways that differ from file to file. Running the formatter rewrites these spots, which adds noise to unrelated work and hides real edits in review. I want the affected code brought into one consistent layout, with no change to behaviour and no change to any test's meaning.

In this test file, `request_for` has its whole body on one line. The `cases` table in the browser-cookies test wraps onto a second line even though it fits in one. The expected argument vector in the query test uses column alignment that no longer matches. One row of the JSON-line expectations is split before its final `false`. The service code has the same kinds of spots, such as one-line `add_provider`, `find_provider`, `cancel` and `take_completions`, and a lambda passed to `jobs_.start` that wraps after the `=`. The state-table rows in the search model test pack several fields on each line.

These spots were probably laid out by hand or under older formatter settings, so they disagree with what the formatter produces now. I don't want to tweak the formatter settings until the current layout counts as correct. That would keep the inconsistency, and the next person to run the formatter would see the same churn. The right fix is to apply the formatter as it is now configured to every affected file in one go. That way single-line bodies expand, lists that fit are joined, and the state-table rows put one field per line.

The risk is a change that is not purely whitespace. I will check that the string literals stay byte for byte the same. That matters most for test queries with deliberate inner and edge spaces, like "lo fi  beats" and " spaced ", and for the shell-like query string. Expected URLs such as the percent-encoded `a%26b%3Dc` entries, the argument order in the expected vectors, and the field order in each state-table row must also stay as they are. Joining or splitting braces must not change any aggregate initialisation.

No new test is needed, since nothing changes behaviour. The check is that the existing suites, including the yt-dlp provider tests and the search model state table, pass unchanged. After that, running the formatter again over these files should leave them exactly as they are.